Two keyboard-accessibility tests each end with the same hand-written proof that a write reached the emulated mouse correctly. One waits for its write to finish; the full-write test does not wait in those closing checks. As these copies drift, one test could quietly stop checking something the other still checks. I want a single shared description of "write n finished cleanly and the mouse now holds what karvoctl computes from the saved folder", used by both tests. That way their checks stay identical and a failure says which write broke.

Today the keyboard-only apply test does four things after pressing Space on the Apply entry. It runs the event loop until `p.downloadsDone == 2`, checks that `p.dlg.lastResult()` is 0, asserts that `p.mouse->saveState()` succeeds, and expects `testing::mouseMatchesKarvoctlImage(s.dir.path())` to hold. The More-menu full-write test ends with the last three of those, without a wait of its own. It reads `p.state.downloader.lastSummary()` just before, so it probably already waits for its write earlier in the body; I still need to check that. Both tests therefore express the same idea, "the window's nth write is done and correct", in slightly different forms.

I'll put this in a file-level function next to `Started` that takes the `Started` fixture and the write count `n`. It will wait for `downloadsDone == n` with a message naming the write, then run the same three checks. In the full-write test I call it with 3. If the count is already 3 there, the wait should return at once. If it isn't, the test now fails clearly rather than comparing images mid-write. The summary checks on `sent` and `total` stay in that test, because they are specific to the full write.

The helper takes `Started&` and not the inner `p`, because it needs both `s.p` and `s.dir`. Passing the fixture keeps each call to one line. Using `ASSERT_` inside a void helper only returns from the helper, so a failed wait or failed save still runs nothing after it in that helper. That is the behaviour I want, since the callers have nothing after the call. Elsewhere the window-entry fixture's centre-and-click code is being folded into a shared click as well, so this fits the same tidy-up.